When the checker explains a result, a field that does not read as a number appears as the library's full-width copy of its value rather than the text as it was recognised. Users cannot easily see what was actually scanned. Such fields should show their recognised text instead.

`value_of` walks the trace steps backwards from `before` down to `from`. It returns the first step whose start and length match the span and that has a value, converted with `conv.to_utf8(s.value)`. If nothing matches, it falls back to slicing the expression. For a field whose value is not a number, that stored value is probably a normalised full-width copy, not what was read. So explanations, and likely the new `--suggest` output, show text the user never scanned. I am keeping the matching loop as it is. The change is only in what gets returned: when the step is a `TALV_TRACE_FIELD` and `is_number(s.value)` fails, return `s.text`. Every other case still returns the value.

I am not touching the fallback slice. Numeric fields and non-field steps keep returning their value. I still need to check that `s.text` is always filled for field steps, because an empty text would print nothing. A test should cover three cases. A non-numeric field should show its recognised text. A numeric field should still show its value. A non-field step with a non-numeric value should be left unchanged.